The image decoder's tests only check pictures that our own writers produced. If the writer and the reader share a misreading of the BMP or TGA layout, such as row order, palette handling, RLE or a V5 header, the tests still pass. We need coverage from files written by an independent program: several BMP and TGA variants of one small known pattern, each decoded and compared pixel by pixel. Separately, the test should find its data directory the same way the other test suites now do, not through its own environment lookup.

Right now every decode test goes through DataPath, which reads VELMORA_TEST_DATA and falls back to "tests/data", then ExpectPicture compares against a pattern function. The trouble is that the fixtures come from our own writers. A symmetric mistake, like flipping rows on both write and read or misindexing a 4-bit palette, would round-trip cleanly and never surface. The fix is to decode files made by ImageMagick from one small reference pattern. Their provenance and the commands used are recorded in reference/README.md, alongside pattern.ppm.

I'll add a test that hard-codes the 5×3 pattern as ARGB values. The values are chosen so that row order and channel order are visible: pure primaries, white and black in row one, a graded ramp in row two, and secondaries, grey and orange in row three. The test loops ExpectPicture over the reference files. I picked variants that exercise distinct decoder paths: 24-bit BMP, 4-bit and 8-bit-RLE paletted BMP, 32-bit BMP with a V5 header, TGA top-down and bottom-up, RLE TGA, and colour-mapped TGA. Every one must decode to exactly that table with full alpha, so any orientation or palette slip fails on a specific pixel.

Since the other suites are moving to the shared tests/support/TestPaths helpers, DataPath should call vm::test::DataDir() instead of repeating the getenv fallback. That keeps how the data root is found in one place. I still need to check that DataDir keeps the same environment override and default, so existing fixtures still resolve. The new binary files also need to be placed under imaging/reference.